The proximity index's search for proximal type pairs is one long function. It mixes placing the types on a grid, pairing them over neighbouring cells, and a sorted-sweep fallback, all sharing scratch buffers and a flag that changes meaning partway through. It is hard to read and hard to check against the exact-matching algorithm it feeds. The file also has no overview of its steps, and the greedy cover routine has no explanation. I want the code readable and documented, with exactly the same pairs found, and a test that confirms each route (grid, fallback sweep, deterministic sweep) yields precisely the proximal group pairs.

Today TProximityIndex::FindProximalTypes does three jobs in one body. It computes a row and column per type from the reach. It keeps a boolean Grid that starts as "stochastic, positive finite epsilon, some types" and later also means "cells within MaxCell" and "no more than 8 T + 4096 cells". Then it either does a counting sort by cell and tests each type against the rest of its cell, the next cell in its row and the three touching cells of the next row, or it falls back to a window sweep over types sorted by expected duration. A local Test lambda serves only the sweep. The flag's shifting meaning and the deep nesting are what make it hard to verify.

The behaviour is sound. The problem is structure and documentation, so I split the function along its natural seams instead of redesigning the search. A file-local function PlaceOnGrid computes the cells and does the counting sort, returning false when the grid does not serve. It reports Width and Cells through a small TGrid struct. GridPairs walks the neighbouring cells. SweepPairs does the windowed sweep. FindProximalTypes then reads as a three-way choice: no pairs when epsilon is not positive, the grid when the distance is stochastic and PlaceOnGrid succeeds, otherwise the sweep. After that comes the same Bucket into FNeighbourStart and FNeighbours. I keep the helpers in an anonymous namespace and pass the scratch explicitly rather than making them members, since they need nothing else from the index.

I have to keep every condition identical. The deterministic case must never touch the grid. Short-circuiting on !DeterministicDistance before calling PlaceOnGrid preserves the old guard. PlaceOnGrid's Fits starts from EpsilonDist > 0, a finite epsilon and T > 0. It stays false when a cell number reaches MaxCell, and it rejects more than 8 T + 4096 cells before any sorting. So on failure Order is left for SortByExpected in the sweep to fill, as before. Cells is still computed as 0 when the types do not fit. The cell arithmetic, the spare columns and row, the 1 + 1e-6 widening and the sweep's 1e-12 relative slack and coefficient-of-variation prefilter are carried over unchanged. From and To are cleared once at the top. Bucket now takes Expected.size() where it took T, which is the same value.

Edge cases to watch: an empty type list falls through to the sweep, which does nothing. A type paired with itself is entered once on the grid route, because GridPairs returns after the first push when t equals s, and once in the sweep because the pair is tested only in the one order. Non-positive epsilon yields no pairs, not even self-pairs, as before.

The documentation goes at the top of the file. It lists the index's steps and the matching steps of TExactMatcher::MatchEdges: isolated edges settled in full, groups numbered, the greedy via Localise, Bucket and Cover per side, then the sums. It points to the header for the algorithms and their correctness, and Cover gets a short comment describing the greedy over the transversal matroid with breadth-first augmenting paths. The header needs the matching overview so the pointer holds, and the overlap driver probably wants the same treatment.

The test should pin down that RowEdges, for every later instance, gives exactly the group pairs that IsProximalMoments accepts, on each route. That means a stochastic case with a wide epsilon (grid), a stochastic case with epsilon 0.002 over the unit square so the grid would have far more cells than the 120 types and the sweep takes over, and the deterministic distance. Types crowded around a few centres put many pairs near the boundary, and a lower bound on the pairs found keeps the cases from being vacuous.